Some source files break the project's formatting rules. In this test file, the include for the child-process support header sits out of alphabetical order, and several trailing comments in the page-button step table are padded with extra spaces to line up in a column. Running the formatter changes the file. These files should be left exactly as the formatter produces them, so that format checks pass and later changes show no unrelated noise.

In this test file, the support header for child processes sits between the app/ui group and the core includes, which breaks alphabetical order within the include block. The step table in ExactlyOnePageButtonIsDownTheCurrentPages aligns its trailing comments with runs of extra spaces, but the formatter wants only two spaces before a comment. The same kinds of drift show up in the other test sources and in the main frame: unsorted includes, hand-wrapped long expressions, and stray alignment. So I'm treating this as one pass that brings all of them to the formatter's output, not as a fix to one file.

I'm placing the include after the core headers and before support/TestEnvironment.h, and trimming each comment to two spaces. That matches the formatter's output, so a later run leaves the file unchanged. I'm not hand-tuning a different alignment, because the check compares against the formatter. The step values and the comment text stay exactly as they are, so the test keeps the same behaviour. The real confirmation is that the formatter makes no further edits and the test suite still builds and passes.